Pyramid and Golf each have their own private copy of the same check on a dealt card order: right pack size, every card number in range, no card twice. Only the game name in the error message differs. I want one shared check that both games use, with the same errors as now, so later fixes land in one place.

Right now Pyramid's dealTable checks the redeal limit, then calls a file-local checkOrder. That function throws std::invalid_argument if the order's size is not PackSize. It then marks each card number in a std::array<bool, PackSize + 1> and throws if a number is below 1, above PackSize, or already seen. Golf has the same function, with only "Golf" in place of "Pyramid" in the messages. So the logic is duplicated, and only the prefix differs between games.

My plan is to call a shared kit::deals::checkOrder from the kit's dealnumber header and pass it the order, PackSize and the game name. Passing the pack size, rather than building 52 into the helper, probably lets future games with other pack sizes use it too. The name argument keeps each game's error prefix. The redeal-limit check stays where it is in Pyramid. I still need to check that the shared helper's message text matches the old one, including "a deal needs 52 cards". Tests should cover a short order, card 0, a card above PackSize and a duplicate, and check that each throws and the message names Pyramid or Golf.